The typed getters on UserDefaults (integer, double, float, bool, string, array, dictionary, data) each repeat the same "look up, check the kind, fall back to 0/0.0/NO/none" logic. TAVOHackedUserDefaults has its own copy of that logic, and the prefs code has a private 32-bit saturating helper. The float and int32 saturation rules exist in more than one place, so a fix to one reader can quietly miss another. All readers of the store should share one definition of how a looked-up value converts to each type, with no change in behaviour.

UserDefaults::integerForKey and the other typed getters except floatForKey each call objectForKey and then write out their own conversion. A missing value, or one whose kind has no matching conversion, reads as 0, 0.0, false or nullopt. floatForKey calls doubleForKey and sends anything beyond ±float max to ±infinity. TAVOHackedUserDefaults repeats all of this almost word for word. Its integerForKey also clamps the 64-bit value into int32 range. The prefs code keeps a file-local toInt32 that does the same clamping. So the rule exists three or four times, and the copies can drift apart.

I'd rather not make the hacked reader call into a UserDefaults instance, because it reads another program's domain afresh on every call. The shared logic should work on the value itself: free functions in the vlx namespace that take a std::optional<DefaultsValue>. These are integerOf, realOf, floatOf, boolOf, stringOf, arrayOf, dictionaryOf and dataOf. They go next to DefaultsValue, and I'll give them a MaybeValue alias for readability. I'll also add saturateToInt32 there, so the hacked reader and Prefs use one clamp. Each UserDefaults getter then becomes a one-line forward on objectForKey(key). This file no longer uses <limits>, so its include goes away and moves to where the helpers are implemented. Every reader must behave exactly as before. In particular, floatOf has to keep the strict > and < comparisons against float max, and the clamp has to keep the int32 max and min bounds.

The hacked reader's boolForKey keeps its comment and simply calls vlx::boolOf. Prefs replaces every toInt32 call with vlx::saturateToInt32. The new declarations need VLX_EXPORT, since code outside the library calls them. Tests should pin down the following. A missing key and a wrong-kind value give the defaults. A double just above float max reads as +infinity and one below -max as -infinity. Values beyond int32 limits clamp to the limits. The string, array, dictionary and data getters return nullopt for other kinds.